The converter's record reading and writing is wired to a fixed set of outputs: the PLY input, two text outputs and one binary STL output, each tied to a channel number written directly into the code. Because of this, the set of outputs cannot be chosen or extended. Dropping a text output, or adding another, would mean editing the record paths in several places. The record code should work with whichever outputs are chosen: any number of text outputs plus the facet output. For today's set of outputs, it must write exactly the same bytes as it does now.

The record I/O code has several fixed channel numbers. `record_io_channels::get` reads the PLY file on channel 12 and `put_stl` writes on 15. The in-memory `record_io_held` builds its views from `channel_held(12, …)`, takes its STL room from channel 15, and in `sync` flushes the text rooms of channels 13 and 14 before the STL room. The text path takes a channel number everywhere. `text_fits` and `text_put` look up a room with `text_room(channel)`. `print_vertex_line` shares one formatted line between the two texts: it builds the line when the channel is 13 and clears `line_length_` after channel 14. So the rule "build on the first, drop after the last" only works as a pair of literal channels.

The fixes in the steps file and the output-file code only help if this file stops assuming 13/14/15. I want the text functions to take the writer's index among the chosen text writers, 0 up to `output_chosen.text_count - 1`. The room then becomes a direct `texts_[text]` slot. The channel is worked out with `text_channel(text)` only where the channel layer is called: opening a write room, `channel_wrote` in `sync`, and the slow `by_channels` fallbacks, which still hand a channel to `record_print_vertex_line`, `record_print_corner` and `record_print_face_end`. The sharing rule then reads naturally. The line is built at index 0, or whenever none is held, and dropped at the last index. I could keep passing channel numbers and look them up inside `text_room`. But then "first" and "last" would still be comparisons against channels, and the callers already loop over writer indices. Indices are the simpler key.

Two other constants need new names. The PLY input uses `ply_input_channel` in `get`, `held` and `sync`. The STL side uses `output_chosen.facets->channel` in `put_stl`, `new_stl_room` and `sync`. In `new_stl_room` I read it once into a local and use it for both the flush and the new room. I still need to check what `facets` holds when no facet writer is chosen. These paths should then never run, but that is worth confirming. I also need to check that `texts_` is sized for the largest text count the writers allow.

Edge cases matter most around the shared line. With a single text writer, index 0 is both first and last. The line is built and cleared in the same call, so nothing stale carries over to the next vertex. With no text writers, the loops in `sync` and in the step code do nothing. If `make_vertex_line` gives a negative length, the fallback still goes through `by_channels` with the right channel. `text_fits` still returns false when an error is pending, as before.

The rest follows in other places. The step templates loop over `output_chosen.text` and use each writer's own statement numbers for the vertex line, corner and face end. The output-file code finds its slot by the writer's place in `output_writers`, takes the file name, the binary choice and the temp-file tag from the writer, and closes the channel of each chosen writer whose `close_line` is 0. The STL writer keeps its channel as a local constant. The slow channel-based print functions still take real channel numbers, so their callers must convert.

A test should confirm that the default set of outputs gives byte-identical VRML, Inventor and STL files on both the in-memory and the channel paths. That includes a vertex line that spills into the fallback partway through a room. A second test should run with only one text output chosen and check that every vertex line is fresh and correct. A third should check that `sync` flushes exactly the chosen text channels and the facet channel, so that nothing lands on an unused channel number.